The COM port dialog lets the user pick "COM1".."COMn" from a list or type "COM" and a number, and it shows one line about the device behind whichever number is in the field. Nothing gives an overview of the serial devices actually plugged in and which COM numbers reach them, so users have to try numbers one at a time. The dialog should list the serial devices present and the COM numbers that open each one, and choosing an entry should fill in the port. Tests need to point the dialog at a device tree of their own.

Today `TFormSetting::Prepare` takes `int& port` and `bool& cancel`. It keeps a pointer to the port and binds the cancel flag through `BindCancelFlag`, then fills the combo box with `ComListLength(port)` entries. It selects the stored port, or nothing if that port is outside the list, and refreshes `DeviceLabel` through `UpdateDeviceLine`. After that the label follows `editTextChanged`. `Button1Click` bails out if no pointer was bound, validates the entry via `Chosen`, writes `*port_` and confirms. The user therefore only ever sees the device for the one number in the field.

I want a device list widget under the label, built from the prompter and a set of serial roots. The roots default to the system's own, and a test passes a fake tree, so the constructor grows a `const TSerialRoots&` parameter with a default. `Prepare` refreshes the list with `appDir`, because the port links live there. The list emits the chosen COM number, and I route it into a `SelectCom` slot rather than letting the list reach into the combo box. I also pin the combo box to the left so it does not stretch to the wider content.

While changing `Prepare`'s signature, I am dropping the out-parameters. `port_` becomes a plain int seeded with the stored port, and `Port()` exposes it. The cancel state comes from the dialog's own result, Accepted or not, instead of a bound bool. That removes the null-pointer guard in `Button1Click`. The print-info and colour forms are moving to the same value-in, value-out shape. Every caller of this form still needs a look, so each one reads `Port()` only after an Accepted run.

In `SelectCom`, a number within the combo's count selects that entry. I then set the edit text to "COM" plus the number in every case, so a number beyond the list's end shows exactly as if typed. I call `UpdateDeviceLine` explicitly after that. If the text was already that number, no `editTextChanged` fires, yet a link made from the list may have changed which device that number reaches. `Prepare` likewise updates the line after refreshing the list. The list probably only ever emits numbers of 1 or more; I should confirm that, since `SelectCom` doesn't check.

The tests build the form against a fake serial tree. They capture the result through the `finished` signal, with a sentinel meaning the dialog is still open. They should pin down several things. Confirming stores the number and reports Accepted. Cancel or Escape reports Rejected and leaves `Port()` at the stored value. A rejected typed entry keeps the dialog open and the stored port intact. Choosing a device's COM number from the list fills the field, both for numbers inside the list and beyond it, and refreshes the device line.